The editor benchmark builds a Corvane instance by hand and wires it for stereo float processing right inside the throughput benchmark: reset, pick the mode, set the block size, connect two inputs and two outputs, then attach buffers and process each block. Other benchmarks need an identically configured plugin. I want that setup and per-block processing written once and shared, so every benchmark drives the plugin the same way and the figures stay comparable.

Right now the file has a local `NewCorvane` that casts `MakePlug()` to `Corvane` and calls `OnParamReset`. `BM_ProcessBuffersFloat` then sets `kMode1 + mode - 1` to 1.0 through `SetParameterFromGUI`, calls `SetBlockSize(block)` and connects two channels from index 0 in and out. Inside the timed loop it builds two-element input and output pointer arrays, attaches them and calls `ProcessBuffers(0.0f, block)`. None of this is specific to one benchmark. The engine benchmarks are also being split up, with shared block-cost and drum-loop helpers, so a plugin-level worst-block or multi-instance measurement will probably want exactly this configuration. A copy of it would drift out of step.

I'll move the construction-plus-stereo-setup and the attach-and-process step into a shared editor bench header and include it here. The benchmark then becomes a call to get a configured instance and a call to process one block at an offset into the noise buffers. The `pos` wraparound and the buffer sizes stay where they are. `BM_Construction` and any other code in this file that may still use `NewCorvane` still need a look, to confirm the shared header covers them. The behaviour must not change. It should still use the same mode parameter index and value, the same channel counts, the same block size and the zero sample time. If the benchmark output for each mode and block size matches before and after the move, that confirms it.